Editing an element's name or a KX4 controller address in the property panel works, but the same steps are repeated in several places. Renaming a sensor, an energizer or I/O card, or changing the TW address each updates the element tree and then mirrors the text onto the paired device node. The gateway and TW address handlers each repeat the reconnect logic too. The copies can drift apart, so a fix to one may miss the others. I want one shared path for renames and one for reconnects, with identical visible behaviour, and a single, consistent log warning when an entered address is implausible.

Today the `SensorName` branch in `applyElementRow` sets column 0 of the node, refreshes it in `g_elementTreeModel`, and, if there is a `deviceNode`, sets that node's column 0 and refreshes it in `g_twSensorModel`. The `EnergizerName`/`IOCardName` branch does the same but also writes column 1 and mirrors into `g_energizerModel`. `applyTWAddress` repeats the sensor sequence word for word with the address as the text. The reconnect side has the same pattern. `applyGatewayAddress` and `applyTWAddress` each call `isPlausibleAddress`, start their own timer when it passes, and otherwise stop it and print a warning. The two warnings differ only in prefix.

For renames I will add a file-local helper that takes the node, the text, a flag for whether column 1 is also a name column, and the paired model. The paired model has to be a parameter because each kind of node mirrors into a different model. I could guess it from the node, but an explicit argument is clearer and costs nothing. The flag covers the other real difference between the sensor and energizer cases. The `TWSectorName` branch starts the same way, but its tail differs, so I will leave it alone for now. It still needs a look to see whether it fits the same helper.

For reconnects the timer differs per link, so the helper takes a `QTimer&` and the address. It has to be a member because it uses `isPlausibleAddress` in the same context as before. That means a new private declaration in the header next to `applyGatewayAddress` and `applyTWAddress`. Merging the two warnings means one message for both links, so I will word it neutrally as a controller link. The line logged just before it, "KX4(Energ) address changed to" or "KX4(TW) address changed to", still tells which link was touched. I am not adding a link-name parameter just for the log.

I must keep the call sites' structure. In `applyTWAddress` the rename happens inside the `SiteLocker` scope, and the address is stored and the reconnect scheduled after the lock is released. Both renames in `applyElementRow` already run under the lock. A node without a `deviceNode` must still update only the element tree, which the helper's null check keeps. Column 1 must not be written for sensors or for the TW address, because they pass false.

A test should check three things. A sensor rename updates the element node and its paired node in the TW sensor model. An energizer or I/O card rename writes both columns and mirrors into the energizer model. Entering an implausible address for either link leaves that link's reconnect timer stopped and logs the warning, while a plausible one starts it. Because nothing the user sees should change, the existing property panel tests should keep passing.